The code names controls with opaque labels such as jm1, jm2, Button1, Button5, Button7, delfl and ZnZip1. Readers cannot tell what each one is for without tracing it back to the form. The controls, the window class and the hints should get names that say what they do. Comments that cite the old names have to follow, so the documentation stays accurate.

KeylessJob's comments still talk about the key box as jm1 / jm2 and say that, when reset_item is empty, only the command state is restored with SetCommandState(Button5, true). The project is moving to descriptive control names. jm1 becomes EncryptionKey, jm2 becomes DecryptionKey and Button5 becomes SoftKeyboardButton. Tysjm becomes WindowLogic, and ZnZip1 becomes Compression. Once that happens these comments point at identifiers that no longer exist. I'm only changing comment text here. The struct's fields and the reset behaviour they describe stay as they are.

Across the project the enum members, the hint names (ProgressBar, StatusLine), the window class and its header, the click handlers, and every call site and test move together. Tbmjmfes::Start is also replaced by a StartWorker call. No test is needed for a comment. The existing CommandState tests pin the renamed controls: busy decrypt, busy encrypt, the self-decrypt size threshold, and SoftKeyboardButton acting as cancel. Those must still pass with the new names.